This fuzz harness and other code still get their big-endian byte helpers from the old qz_bytes.h. That leaves two separate ways in the codebase to read and write big-endian values. Move these users over to the shared base byte-order facility, and keep what they do exactly the same.

The fuzz harness's writeDatabase can patch a real checksum into the record. It does this only when trueChecksum is set and the record is at least 4 bytes. It writes the result of QZComputePreferencesChecksum into the first four bytes, big-endian, through QZPutBE32 from qz_bytes.h. The record reader in the graphics code has the same dependency, since its Fields accessors use QZGetBE16 and QZGetBE32. I want every caller to use the common base/byte_order.h helpers. That way qz_bytes.h can probably be retired later, once I've checked that it has no other users.

For this file, that means swapping the include and calling base::storeBE32 with the same pointer and value. I keep the size guard as it is, so short records stay untouched. I change nothing else, because the harness should produce the same bytes as before. The main thing to confirm is that storeBE32 writes most-significant byte first, as QZPutBE32 did. Otherwise the checksum-valid fuzz path would quietly stop reaching the code it is meant to exercise. A good test writes a known 32-bit value and checks the four resulting bytes.